When the app gets SIGTERM, SIGINT or SIGHUP while a dialog is open, or during launch while the first-run welcome is up, it does not always quit cleanly. Launch work can run after the quit, or a nested dialog loop can keep the process alive. A signal should quit at once from any state, with tools ended, unfinished files removed and the queue saved. Separately, the window should show a notice when movies from the last session are waiting.

Right now main wires SignalWatcher::interrupted to a lambda. It calls applicationWillTerminate, closes modal widgets in a while loop on activeModalWidget, then calls app.quit(). That has gaps. A signal that arrives during waitUntilShown, while the welcome sheet runs its own loop, quits that loop, but main still calls applicationDidFinishLaunching and openFiles and then enters app.exec() with no quit pending. The window's own m_quitting is never set, so code that resumes after a dialog returns cannot tell it should stop. A new alert can also open mid-shutdown, and the unbounded while loop could spin if a modal refuses to close.

I'll move this into MainWindow as quitNow(). It returns early on a second call and sets m_quitting. It hides the tray, closes modals under a bound of 64 passes, then hides any remaining visible modal top-level widgets other than the main window itself, and finally quits. isQuitting() exposes the flag so main can skip launch work and skip exec(). The signal handler also calls presenter->refuseNewAlerts(). A lost display needs a separate cleanup that does not touch the windows. Tests should cover a signal during the welcome sheet, a signal with nested dialogs open, and two signals in a row.

The status notice is a QLabel in the status bar, driven by the delegate's statusNoticeChanged signal. The bar is hidden whenever the notice text is empty.